If a document is marked changed inside an undo group that ends up recording nothing, the edit is lost: the document shows as unedited once the group closes, even though nothing can undo it. Such a change should keep the document edited until it is saved. An empty group by itself should still mark nothing.

Today `Document::updateChangeCount(ChangeDone)` checks whether the change is recorded. If undo registration is on, or we are undoing or redoing, it trusts that a step will carry the change, and only otherwise sets `_changedWithoutUndo`. The edited state then follows `didCloseStep`. But `UndoManager::closeOutermostGroup` returns silently when the group holds no actions, so no step closes. A change marked in that window is dropped. I'll have the undo manager emit a new `didCloseEmptyGroup` in that case. The document needs to remember that a change was reported while a group was open (`groupingLevel() > 0`), and I'll keep that in a flag.

When the empty group closes, I move that flag into `_changedWithoutUndo` and refresh the display with a `ChangeUndone` update, which counts nothing. The flag has to be reset in three places: when a real step closes, because the change then belongs to the step; on `ChangeCleared`; and when it is consumed. That keeps later empty groups from marking the document. The test should pin down two cases: a change marked inside an empty group leaves the document edited, and an empty group after a save leaves it clean.